The ring oscillator used as a reference against ngspice does not describe the same circuit in both simulators. Its model cards leave MJSW out, and ngspice's LEVEL 1 default differs from ours, so the sidewall junction capacitance differs and the comparison is off. The circuit should mean the same thing in both.

RingOscillator builds a netlist whose model cards all share one `common` suffix: CGSO, CGDO, CJ, CJSW and PB. MJSW is left to its default. Ours is 0.33 at every level, but ngspice's LEVEL 1 default is 0.5. The LEVEL 1 ring therefore runs with different sidewall junction capacitances in the two simulators, and any mismatch in the waveform says nothing about our model. I could change our LEVEL 1 default to match ngspice, but that alters the model for every user to suit one test. Giving MJSW=0.33 explicitly in `common` removes the ambiguity for every level, and the other levels keep the value they already default to.

I'll leave a comment on the line saying why MJSW is stated, so nobody drops it as redundant. This goes with the depletion knee fix elsewhere: the FC slot holds FC x PB and is now divided by PB, so the knee stops landing at FC x PB x PB. The ring's waveform, and so its ngspice reference comparison, probably has to be rechecked once both are in.